The serial port list only stays current on systems where device folders can be watched, which leaves out Windows. The port list should follow devices being plugged in and unplugged on every platform. A rescan that finds nothing new should leave the list alone, so an open drop-down or the current selection is not disturbed.

Right now CPortList keeps a QFileSystemWatcher on the device folders: the dev root, serial, serial/by-id and the ports directory. Watch() adds any of these that exist on each rescan, and directoryChanged starts the settle timer. That is tied to a filesystem layout Windows doesn't have. There, the only way to learn of changes is probably to look again, which the new comment puts at every second. I'll move the watching behind a small CPortWatch object that offers Clear(), Watch(roots) and a Changed signal. The header then holds that object and drops the watcher and the private Watch().

Rescanning every second would also refill the combo every time, closing an open popup or resetting the selection. So Rescan has to compare the new device list with the old one field by field. It only calls Fill() when something differs, and it keeps a flag for the first read so the first fill always happens. SetRoots resets that flag. Tests should check two cases: identical scans leave the combo untouched, and a change in any single device field does trigger a refill.